Grids and models hold records by their 1-based position in the current order. When another user appends or deletes a record, that position moves. An edit or reselection can then land on the wrong record. Callers need a stable identity for the current record, and a way to return to it, that holds while the set is open.

Today the Dataset interface offers only recNo(), the record's 1-based place in the current order. Every model caches it: DatasetModel::setData and reset, GridColumnsModel with its moveToRecNo helper, and locate's return to the start record. They all scan first()/next() comparing recNo(). After another user's insert or delete, that number points at a different record, so an edit can be applied to the wrong row.

I'll add a virtual recordId() to the base class. By default it returns recNo(), which fits rows held in memory. Subclasses override it to return the xBase record number or the SQL row id. I'll also add gotoRecordId(). In the base class it scans the set. When the id is not found it returns false, restores the starting record and restores the eof/bof flags, because callers such as locate rely on the position staying put. Ids of 0 or below are refused.

The models, locate and the SQL table change to use this. A test should confirm that after another user appends a record, gotoRecordId still reaches the same record. It should also confirm that a missing id returns false and leaves the position unchanged.